The card cipher test builds its expected AES ciphertexts with its own helper, which calls libcrypto directly and includes the OpenSSL headers itself. Other mechanism tests do the same kind of thing in their own copies. That binds this test to OpenSSL and keeps it outside the shared reference the rest of the card-key tests use, which also has Windows answers. The test should get its expected ciphertexts from the shared crypto reference, just as the other tests get their reference answers. It should check the same things as before: the CBC-PAD result, the 1024-byte pieces and the unpadded ECB result.

Right now the test file has a local `openssl_aes` helper. It opens an `EVP_CIPHER_CTX`, looks up the cipher by name, encrypts and finalizes, then trims the output to what was written. It never checks the return values, so if the cipher name lookup or init fails, the test compares against garbage and the cause stays hidden. The helper is also the only reason the file includes `<openssl/evp.h>` directly. Some other card and mechanism tests reach OpenSSL through the shared support header, which sits behind `crypto_reference.h` next to the mbedTLS answers used on Windows.

What's needed is a named block-cipher encryption in that shared support layer, and this test calling it. I'll add `cipher_encrypt(name, key, iv, in)` to the OpenSSL support header, with the same contract as the local helper: the cipher is chosen by name, an empty IV is passed as null, and the output is PKCS#7-padded. Unlike the local helper, it checks the init, update and final calls and returns an empty buffer if any of them fails. An empty result can never equal a real ciphertext, so a failed reference call shows up as a mismatch and not as a silent wrong answer. I could keep the helper local and just add checks, but then the same code would keep living in several tests, and the Windows side would have nothing behind it to answer through. Taking the new function from the shared reference is the better fix.

In this file the calls become `ossl::cipher_encrypt("AES-256-CBC", ...)` and `ossl::cipher_encrypt("AES-128-ECB", ...)`. The include changes from the OpenSSL header to `tests/support/crypto_reference.h`, and the file comment says the crypto reference, not OpenSSL, supplies the expected ciphertexts. The ECB edge case stays as it is. The reference pads, so 64 plaintext bytes come back with a full extra block. The card's ECB does not pad, so the expected value is still cut to 64 bytes. I'll reword that comment to name the reference.

Other files move the same way. The triple-DES keying-option test can use `cipher_encrypt("DES-EDE-ECB", ...)`. It should assert that the result is one block longer than the input, then resize, so the padding assumption is checked and not just taken on trust. The RSA padding tests can use a new `rsa_private_raw` plus the existing `rsa_recover` and `pss_sign`, in place of their own EVP code. Since `rsa_recover` will also serve no-padding calls, its comment should say only what the function actually handles. The mbedTLS side probably needs a matching `cipher_encrypt` so these tests build on Windows, and that needs a look.

The assertions themselves don't change. The CBC-PAD ciphertext has to equal the reference, the trace has to show the update and final commands carrying pieces of at most 1024 bytes, and the ECB output has to equal the reference's first 64 bytes. The only new strictness is that a failed reference lookup yields an empty buffer, so the comparison fails visibly.